Releasing a stroke should cost only the drawing of the new ink. Today it often costs a full redraw of the page instead. This happens whenever the overlay's picture is not exactly the viewport's size, for example when the picture is scaled to fit. It also happens whenever the new object carries a frame child, even though that frame leaves no mark until the object is selected, locked or linked. The new ink should be drawn straight onto the picture in all these cases. It must land exactly where a full render of the board would put it, so lines are neither misplaced nor blurred.

Right now settleInk only tries to paint the committed items onto m_canvas if the canvas is exactly the viewport's size. Otherwise it gives up, and the whole board is probably rendered again. paintOnBoard maps each item with item->sceneTransform() times the view's viewportTransform(). That mapping is only right when the canvas and the viewport match pixel for pixel, which is why the size check exists. paintOnBoard also refuses any item that has a visible child. Every object seems to get a frame child: an empty path whose handles and buttons appear only when the object is selected, locked or linked. So that test rejects nearly every fresh stroke, even though the frame adds nothing to the picture.

For the size problem, I could keep the size check and accept the full redraws. The better fix is to map scene coordinates the same way the view's render() fits the viewport into the canvas. That fit scales from the corner and keeps the aspect ratio, so the factor is the smaller of the width ratio and the height ratio. I'll add sceneToOverlay() to DView for this. It is the viewportTransform() followed by a uniform scale by that factor, and it falls back to a factor of 1 when the viewport is empty. Once paintOnBoard uses it, settleInk no longer needs the size condition. The update rectangle is mapped through the same transform, so it stays in canvas coordinates.

For the children, "visible" is the wrong test. What matters is whether a child, or any of its descendants, actually draws something. That means it is visible and has a non-empty bounding rectangle, checked recursively. One catch is that the frame seems to be laid out only when the item paints. So the check has to run after item->paint, not before. If it then finds a child that shows something, paintOnBoard returns false even though the parent is already on the canvas. I expect the full redraw that follows to overwrite that, but it is worth confirming that the caller still refreshes the overlay in that case. The rest of the early rejections stay as they are: an item in another scene, an item with a parent, and an invisible item.

A test should release a stroke with the overlay up while the canvas is a scaled copy of the viewport. It should then check that overlayRenders() does not rise and that the ink appears where a full render puts it. A second test should check that a plain new object whose frame has no handles showing is settled without a full render. A selected or locked object should still force a full render.